`oltoma-tool newfiles DIR` fails when DIR does not exist yet. Setting up a fresh data location then takes a separate mkdir step first. The command should create the missing folder, including any missing parents. When the folder cannot be made, it should report that clearly and exit with failure.

Today RunNewFilesCommand hands the first positional argument straight to MaintenanceSession. When that directory is missing, the session is probably not Ready, and the command exits with kExitFailure without creating anything. I want a missing folder to be created before the session opens. I'll check std::filesystem::exists and otherwise call create_directories, both with an error_code so nothing throws. On failure the command prints "oltoma-tool: cannot create the folder DIR: <message>" to stderr and returns kExitFailure. An existing path is left for MaintenanceSession to judge, since it already handles the not-a-folder and files-in-use cases.

The command's help text needs updating in two places. The description should say DIR is created when absent, and exitFailure should list that DIR cannot be created. A test should pin two things. First, a nested path like fresh/data is created and gets CLUBAR.DAT. Second, when a parent component is a plain file, as in plain/data, the command exits with status 1 and stderr contains "cannot create the folder plain/data".